The editable device list pieces (list kinds, list parameters, the editable list itself, column setup and row texts) sit in the scan page's namespace. The mode page uses them too, so they read as scan-only. They should live under a namespace of their own that both pages share.

This test helper header declares ListSetup, whose kind and params fields use scanpage::DeviceListKind and scanpage::EditableListParams. ListOnPage hands out and owns a scanpage::EditableDeviceList. The setups built elsewhere cover both the scan and the mode dialogs. So the shared list code is filed under the scan page even though the mode page relies on it as well. Once those types move to a devicelist namespace, this header has to name them there, or it stops compiling. Nothing about their shape changes, only the qualifier, so adding aliases back in scanpage for this file would just hide the move.

Other places need the same edit: the helper's source (txListParams, rxListParams, setupDeviceList, setDeviceRowTexts), the column constants and the keyRefused connection in the editable-list tests, and ModeListAdapter in the send test. ScanView and the list-update header probably keep DeviceListKind usable inside scanpage through using-declarations. The existing editable-list tests should keep passing with only their qualifiers changed. That shows only names moved, not behaviour.